Reminders can now repeat by the lunar calendar, but the exchange file used to move reminders between installations has no test coverage for that repetition. A lunar reminder that is exported and imported again could come back as a plain Gregorian one. Export should keep each item's lunar cycle, month, day and leap-month flag, write nothing lunar for plain items, and import should restore all of it.

Lunar repetition is now stored in the data file as LunarRepeat, LunarMonth, LunarDay and LunarLeap keys after Message, and a newly added plain item gets none of them. exportItems and importItems copy items between the data file and an exchange file, so they have to carry those keys too. Otherwise a lunar reminder comes back with only its first-occurrence Gregorian date. I want a test in the Exchange fixture that pins the exact text and the round trip. A looser test that only checks the items read back the same would not catch a mismatch between the key layout in the exchange file and the one in the data file.

For the case I pick a leap-month date, 闰四月初一 with the kYearly cycle, so the LunarLeap flag gets tested as 1. I place a plain item after it. The test checks that the four lunar keys follow "Music=" and come directly before "[Item2]", and that no "Lunar" text appears anywhere after "[Item2]". That second check guards against export writing "LunarRepeat=0" for plain items. Then I import back into the same data file, which already holds two items, so the imported ones become items 3 and 4. Item 3's lunar value must equal the original, and its year must still be 2026. Item 4 must not be active. If the export path fails this, it probably needs to go through the shared item write rather than its own key list.